The screen-reader cost benchmark measures how long a tick of new log lines and a random line read take on a large log, but it says nothing about what it costs to count the character offsets a screen reader works in. That count has to cover the whole multi-gigabyte log, so it could stall the view. I want the benchmark to report the first full count against one plain read of the same text, and also the cost of counting again after more lines arrive. That shows whether the count stays cheap as the log grows.

ScreenReaderCost fills the memo with copies of a line until TextBytes reaches 1 << 30 bytes. It then syncs the scroll bars and times ticks of 4000 added lines, plus line reads at random offsets. The view now exposes OffsetCount through the editor's character-offset support. As I understand it, the first count reads the log once to find the rare lines that hold double-byte characters, and later counts look only at the lines added since. None of that is timed yet, so a regression there would go unnoticed.

On its own a raw count in milliseconds means little. So I first time one plain ReadText pass over the whole text, summing the span sizes, and report the first count as a multiple of that pass. I time that first OffsetCount. Then I add 4000 more lines, which is the size of one tick, and time OffsetCount again. The second time should be tiny. If it isn't, the count is not incremental.

I print both character counts as well. That way a wrong total, or one that fails to grow after the added lines, shows up next to the timings. All of this goes before SyncScrollBars and the tick loop. The extra 4000 lines only nudge the size that the later tick figures report, since that figure is read from TextBytes at print time. I also rewrap the final printf's arguments; the output stays the same. A real test should separately pin down that the counts match a reference count, including lines with double-byte characters.